The gaps view lists each number with its current gap and the date of its last draw. It does not say how unusual that gap is. A user cannot tell whether a gap of 40 draws is ordinary or rare without working it out by hand. We want a further column that shows, for each number, the chance of a run of misses at least as long as its gap, written as a percentage, with very small values shown as "< 0.01 %". Clicking its title should sort by it, like the other columns.

The table model takes every cell straight from the query row by field name in Load. Each column carries only a field and a format, so a value the statement does not return cannot be shown. The chance of a gap depends on the draw eras and the number kind, and the form works it out through TChance::GapChance, not in SQL. So I want a column to carry an optional function that builds its value from the row. Load calls that function when it is set and reads the field otherwise. This keeps the one loading path and spares the model any wrapper or proxy.

Sorting is the other gap. Today a title click reruns the statement with an ORDER BY, and that cannot work for a computed value. I will add SortBy. It reorders the rows and cells already loaded, comparing the column's values as doubles. It uses a stable sort over an index permutation, so rows of equal chance keep the order they came in. The caller loads by number first, so ties stay in number order. An index out of range or an empty model returns early. The rows and cells are rebuilt together inside a begin/end reset, so they stay aligned.

Formatting needs a Percent case. The value is a share of 1, so I multiply it by 100. Anything below 0.005 % reads as "< 0.01 %". Values under 1 % get two decimals and the rest get one. A test should cover the 0.005 boundary, the step at 1 %, stability for equal values in both directions, and a computed column filled in during Load.